When a payment form's spin edit has the focus and the user cancels the item's edit, putting the record's value back into the spin edit starts the edit again. The handler cannot tell a change made by the program from one made by the user. The spin edit should report which kind each change is, so that a cancel really cancels.

Today AjustaSpin decides by focus alone. If ActiveControl() is the spin edit, any change counts as typing, so it calls cdsItemCole.Edit() when dtsPadrao is in Browse. A cancel restores the record's value while the focus is still on the spin edit, so it looks like typing and the edit starts again. The correction AjustaSpin makes is also a program change. Focus is the wrong signal. The spin edit knows whether a change came from SetText/SetValue or from a key, so I am having TSpinEdit expose ChangedByProgram() and checking it in AjustaSpin together with the focus check.

In the spin edit's own tests I want to pin down that, with the focus set, SetText and SetValue report true inside OnChange, while Key_Up and typing a digit report false, in that order. In the form test, after a user edit, Cancel should leave the dataset in Browse, with the text back at the record's value.